When the input sanitiser has to repair bad input samples, the stages that learn the programme's level still treat those repaired samples as real audio. This affects the input meter, the level match, and the stages after the tone equalisers. One burst of garbage can skew the match trim and meter readings for seconds afterwards. Repaired material should be kept out of level learning, and the level match should hold steady until its effect has cleared from the output meter.

Today processBlock calls inputSanitiser.process and discards what it reports. The latency-delayed copy into the input meter and processChain both see repaired samples as if they were programme. I am having the sanitiser return a repair count and fill a per-sample flag array, repairedSamples. I also derive a second array, unsettledSamples, which extends each repaired stretch by the time the tone stage's slowest equaliser (the 100 Hz shelf) takes to ring out. I take that as 20 ms. It is what WIDE and the CLARITY nets, which sit after the EQs, should leave out. The settle countdown repairSettleLeft carries across blocks. Both buffers are sized to maximumBlockSize in prepareToPlay, and the counter starts at zero there and in reset().

The output still carries what the chain made of repaired samples, limited to the ceiling, so the output meter's 3 s window is contaminated. Rather than trying to scrub that out, I hold the match trim. The hold lasts for the reported latency plus 3.5 s: the 3 s window plus about half a second for the limiter's release. Every repair rearms it, it counts down per block, and reset clears it. A test should check that a repair freezes the trim for that span and then resumes. It should also check that the input meter hears repaired samples as silence.